The server has a "Screen pairing and delivery" section with no routes behind it. The console cannot list, claim or remove display screens, and a player cannot register, poll for content, load its page or fetch ad media. Screens need to pair with the console and receive content so the product can drive actual displays.

Right now App::New builds the store, manager, content service, server and checker, and it passes the server only the store, manager, content service and settings. The screen routes need a screens service that owns pairing state over the store, and it has to live somewhere. I want App to own it as a unique_ptr, the same way it owns content_. It is built from **store in App::New and handed to server::Server::New by reference. In the App class, screens_ is declared after store_, with the same "uses store_" note that content_ has. It also comes before server_ in the declaration order, so the server's reference never outlives the service. The member-initializer list in the App constructor has to follow that same order.

Server gains a screens::Service& member, the routes, and the handler declarations, plus screenToken and authScreen for player authentication. The server test fixture also has to construct a screens service. Tests should check that the header token takes precedence over the "t" query parameter, and that a missing or unknown token produces the single 401 "invalid_screen_token" response. They should also cover claim, list and delete round-trips.